Crash recovery can bring back a document in a state the user never saw. When one user action, such as moving a word or a replace-all, makes several changes, each change is journaled and replayed on its own. A kill or a damaged journal can therefore restore the text partway through that action. Recovery should give back the text as it stood after whole actions only: every complete action before the damage or the kill, and never part of one. A stale or ill-fitting action should be refused as a unit, leaving the text untouched.

Right now the editor calls `journal->Append(line, offset, removed, inserted)` once for every change it reports, and each call becomes its own record. Replay checks and applies those records one at a time. The damage test promises that every record whole before the damage comes back. The kill test assembles the texts a restore may give by pushing the model after every single reported change. So the kill test already has to accept texts in the middle of a step, and that is the symptom itself. The journal has no notion of which changes belong together.

The cause is that the unit of the journal is the change, while the unit the user sees is the step. I want the editor to tell the journal where a step ends. Changes are gathered with `Add`, and `EndStep` writes them as one record. Replay then applies a record through a `TextReplayer::ApplyStep`, which checks every change of the step against the text before touching it, and applies all of them or none. The other option the code suggests is to keep per-change records and add an end marker. That still leaves a record boundary inside a step, and damage could land between the changes and the marker. One record per step lets the existing checksum and cut handling cover the whole step at once.

On the editor side, `Edit` and `EditPieces` can call into each other or be nested by a larger action. A plain "end step after each Edit" would split those. I'll use a scope object with a depth counter, and fire `OnStepEnd` only when the outermost scope closes. It should also fire only if something actually changed, meaning `from != to` or the text is not empty, or pieces is not empty. An empty edit should not produce an empty record. The form wiring in `AttachJournal` needs the new callback hooked to `EndStep`.

The subtle part is validation inside a step. Each change's line and offset refer to the text as left by the earlier changes of the same step, not to the text at the step's start. The replayer has to check each change against that running state. If any change fails, it has to roll back or never commit the earlier ones. The cases to pin down are a moved word (remove "ab" on line 0, insert it on line 1), a removal across a CRLF followed by an insertion at the same point, and several inserts on one line where later offsets shift. The refusals are a second change whose removed hash does not match, an offset past the line's end after earlier inserts, a line index that would only exist if an earlier multi-line removal had not first been made, and a line index far out of range. After each case, the text must be either fully changed or byte-identical, and `CheckInvariant` must return empty.

The random test should mix steps of one to four changes, about a third of the time. The `History` helper should make every third step three changes, so the damage test covers multi-change records. Its comments have to speak of steps, and `ends[k]` becomes the size after k steps.

The kill test changes meaning. A restore after `done` steps may give the text after them or the text after the next step, when the record was written but the process was killed before the step was reported. It must never give a text in between. It should collect one text per step, count the step ends per session step and fail if there is more than one, and check at each step end that the model matches the control's text.